When GMRES meets a loose tolerance on a badly scaled system, the solve tool can report success even though the residual it computed in double precision carries rounding error as large as the tolerance. Such a result cannot really be trusted. The tool should refuse to certify it. It should exit with the non-converged code (1) and print a plain message saying the residual is below what double precision can certify. The JSON report should record why the solve stopped and give the residual bound. The solution x should still be written so the user keeps the work.

Today the report gives `converged` and `exit_code` from `r.result` alone, and the text summary prints the solve line and then the preconditioner. Nothing records why GMRES stopped, so a stop the solver could not certify looks the same as a clean one. The other pieces are a stop name and reason in the JSON, a reason line in the summary when the result is non-zero, and the solver-side check with its residual bound. I still need to confirm that the solver sets `g.stop`, `g.reason` and `residual_bound` for this case, and that an uncertified stop makes `r.result` non-zero so the exit code becomes 1.

I want a regression test that builds this case on purpose rather than relying on a matrix file. I start from a 400×400 near-identity matrix with small perturbations, so it is well behaved before scaling. I then scale its rows from 1e-8 up to 1e8. The residual rounding is driven by the large rows, while a tolerance of 3e-3 is easily reached. I fill the entries with a small fixed LCG instead of a standard-library distribution, so the values are identical on every platform. I run on the host device to keep the arithmetic deterministic.

The test should check five things. The exit code is 1, and the summary contains "below what double precision can certify". The JSON says `"stop": "uncertified"`. The true residual really is below 3e-3, which shows this is a certification failure and not a plain non-convergence. The reported bound is at least 1.5e-3, so it is on the scale of the tolerance. Finally, x.npy is still written with 400 entries, because an uncertified answer is usually still useful.